FST traces load without a timescale, so times given with units (such as "1.2us") cannot be converted to ticks for them, unlike traces that declare one. The timescale already sits in the FST header and should be read into the loaded trace record.

Today read_fst_head fills r.timestamps from the layout. If that list is empty it puts a single zero in it. It never sets r.timescale, even though the header block carries a signed byte giving the time unit as a power of ten of seconds. The header comes first, and the hierarchy code already checks for it. The byte sits after a one-byte block type, an eight-byte length and eight 8-byte fields, which puts it at offset 1 + 8 + 64. I add a small helper that reads that byte from file.bytes() and passes the signed exponent to timescale_from_exponent. That way the split into magnitude and unit (for example -10 becoming 100 ps) is shared with other code and not duplicated here.

For edge cases: an image no longer than that offset gives nullopt, and so does an exponent that timescale_from_exponent rejects, such as -19. Both leave the record with no timescale instead of a wrong one. A test should load an FST with a known header exponent and check r.timescale. It should also check that a truncated header yields no timescale.